The test helpers and the test files that use them are not laid out the way the rest of the project is. Class and struct bodies open their brace on the same line as the name. Constructor initializer lists share a line with the signature and put the comma at the end of each line. Templates put the `template <typename T>` header on a line of its own. Include lists are out of order. Long calls wrap at odd points.

The tests should follow the project's formatting rules, so that running the formatter changes nothing and review diffs show only real changes. No behaviour should change.

The shared fixture header holds `findNamed`, `WindowWidgets` and `WindowFixture`. It is written in a hand-made style. `WindowWidgets` has two `find` overloads, one taking a QString and one taking a `const char*`, and each is spread over several lines with its template header separate. `WindowFixture`'s constructor joins `WindowWidgets(&window)` and the optional `TemporarySettingsStore` with a trailing comma. The struct and class openers keep their brace on the name line. That differs from what the formatter produces: braces on their own line after a class, leading commas in initializer lists, `{}` for empty bodies, and short template declarations kept on one line. This is only layout. The cause is that these files do not match the formatter's output, not any fault in the code.

I'd rather run the formatter over the whole test tree than hand-edit the header alone. The test files derive `Window` structs from `WindowFixture`, and they have the same brace and initializer style. They also have a misordered block that puts `<QMimeData>` and `<QTemporaryDir>` before `<QLabel>`, plus long `QVERIFY` chains and `QTest::newRow` rows. Reformatting all of them together keeps things consistent and avoids a second churn later. I need to check that reordering includes doesn't break anything, since these are independent Qt headers. The `ownStore` conditional and the `find` bodies must keep exactly the same expressions.

Nothing new needs a test. The existing suites should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.